The recorded-game tests cannot be built or run on Windows, although the README has a section on tests there. They call mkfifo unconditionally, open /dev/zero, measure peak process memory and set a file-size limit, and none of these exist on Windows. The check that changes each compared field of a real recording looks only at the exit status. A replay that diverges for the wrong reason would still pass it. The suite should build and run on Windows, skipping only the POSIX-only checks. Each field change should also prove that the replay reports that specific difference.

Two tests overlap today. EachComparedFieldChangedAloneDiverges edits one thing at a time in a real recording and writes it to changed.rec: a screen cell, the checksum, the cursor, whether the cursor shows, a wait's outcome and length, a key, a pause and a title. It then expects status 1 and nothing more. HostileRecordingsNeverPassFalsely already has a table of cases, and each case is checked for both status and the text it said. Its "flipped byte" case is just another cell change. If the field test passes only on status, a replay could go wrong for an unrelated reason and still look correct.

I'll fold the field changes into the hostile table, with a small edit lambda that applies changed() to a named suite recording. Each case then has to produce the message for its own difference: "differs at cell (0, 24)", "match its checksum", "the cursor differs" (for both cursor fields), "where the recording has an input", "recording waited 499", "the screen differs" for the key, "recording paused 1999" and the quoted "Starhollox". Because the cell case already covers what "flipped byte" checked, that case can go. The menu screen line "6e456772 0 0 0" is used three times, so I'll give it a name. Extending the table this way is better than adding expected texts to the separate test, because the hostile test already has the loop, the working folder and the tutorial galaxy.

Next is portability. mkfifo runs before the loop, and the FIFO, /dev/zero and "galaxy a FIFO" cases rely on POSIX file types. I'll wrap those cases and the mkfifo call in #ifndef _WIN32. The mkfifo call moves after the table so both guards sit together. The folder cases, including "galaxy a folder" and "kept galaxy a folder", also work on Windows, so they stay outside the guard. The 50 MB huge-recording check depends on peakMemoryDuring. That helper is POSIX only: the ASan heap hooks or getrusage's ru_maxrss. So the whole huge block goes under the guard as well. The temporary body variable folds into the loop's first write.

The peakMemoryDuring block needs restructuring so its preprocessor nesting is simple. The sanitizer externs, the anonymous namespace with the atomics and the hook-based version all go under __SANITIZE_ADDRESS__, and the getrusage version sits in the #else. Both then close inside the outer #ifndef _WIN32. RecordingDestroysNothingAndStopsAlone uses setrlimit, SIGXFSZ and TMPDIR, so the whole test goes under the same guard, and its comment says so. While there, I'll build the limit directly as {3000, saved.rlim_max}. The keys also become a single pushText("CXCXEY"), which I assume behaves the same as the separate pushKey('Y'); that needs a check.

noted.rec was built from the real recording's header up to "seed 1" plus a "0 g" line. Its only job is to name a kept galaxy, noted.rec.Home.glx, which is a folder. A literal three-line file states that more plainly and no longer depends on the real recording's layout. The case still expects status 2 and "is a folder".

What the tests must pin down: every compared field, changed alone, gives status 1 with the message for that field. The hostile cases keep their statuses and texts. On POSIX, the FIFO, device and memory checks and the file-size-limit test still run, and on Windows the file compiles without them. Separately, the early-end test in another file skips its 80-column line check for one-line outputs, and the others there keep it. I should confirm that on Windows too.